When the monitor or designer starts the camera relay and then at once starts the camera link, the link's first request can reach the relay's port before the relay has begun listening. When that request carries a camera's credentials, the link refuses it, saying the relay is not the one this program started. It is, though; it just has not opened its port yet. So cameras with a user name or password fail to be created at startup. The link should wait a short while for the relay it started. It should still refuse a listener owned by anyone else.

Right now, Read_write_socket checks TRelayProcess::ListenerOwnedBy(FSettings.Port, FSettings.TrustedRelayPid) once, at the moment a request with secrets comes in. If nobody listens yet, that check fails, and the request is refused. That is a race against the startup order the monitor uses: relay first, then the link straight after. There is a second gap in the designer window. It starts the relay but never keeps the relay's pid, so TrustedRelayPid stays unset and credentials could never pass there. I need to store relay.Pid() in the window and copy it into the settings when StartCameraLink builds them from defaults.

The fix is a bounded wait in a helper on the state machine, which replaces the single check. It loops with several exits. It returns true as soon as our pid owns the listener. If the port is already listened to by someone else, it returns at once with the ownership result, because waiting cannot change whose socket that is. It gives up when the trusted pid is no longer running or when the RelayStartWaitMs deadline passes. It sleeps 50 ms between tries using the thread's terminable sleep, so shutdown is not held up. This is better than adding a retry around the whole request, because the refusal path and its message stay the same, and the wait applies only when the relay we started could still show up.

Separately, hand-written argument lists like "--port, 15000" keep their blanks after splitting, so the monitor's argument list should be trimmed the way the designer's already is. The test should start a real relay on a free port with --record, and start the link right away with TrustedRelayPid set to that relay. It posts a create command and checks that the recorded commands contain the create line with the credentials. A scope guard sends SIGTERM to the relay when the test ends.